The run's CSV export records the bob's position, velocity, acceleration, turning marks and plotted quantities, but it says nothing about energy. That makes it impossible to check from the file whether the simulation conserves energy, or how much the total drifts at different speeds. Each row should carry the bob's kinetic, elastic, gravitational and total energy, consistent with that row's state and the run's inputs. The file should also state the total energy at release, how much the total has changed since release, and the largest kinetic energy reached. Tests should confirm all of this end to end.

Today the run record keeps, for each refresh, t, x, y, the velocity and acceleration components and magnitudes, the turning-mark bit and the plotted quantities. The CSV header stops at "plotted". The named block ends with "run ended" and the kept seconds. Nothing in the record derives energies, so anyone checking conservation has to recompute them from the inputs. The record also cannot report drift from release, because it does not know where the bob was released. It will need the release position passed to `start`. The row's energies can then be stored alongside the state, and the release energy, the change since release and the largest kinetic energy can be tracked across every refresh, including ones past the kept window.

At the end-to-end level, in this test file, I want a test that drives the real recording window rather than hand-built rows. I considered only checking the round-trip bits, which the shared helper already does once it compares the new columns. That would show that the file matches the record, but not that the record matches physics. So this test recomputes each row's energies independently from the file. It reads l, m and k from the named rows (rows 0, 2 and 3) and x, y, vx and vy from the row. The stretch is hypot(x, y) − l clamped at zero, since a slack rope stores no elastic energy. Gravity is 9.81 with zero at the pivot's height, so y is negative below it. Columns 11 through 14 must match within 1e-9 for kinetic and gravitational energy. For elastic and total energy the tolerance is 1e-6, because k is 10⁶ N/m and magnifies rounding in the stretch.

The release check uses the window's pendulum: 8 m, 60°, 1 kg, released at rest 8·cos 60° = 4 m below the pivot. The release energy should therefore be −9.81·4. The bob falls from 4 m to 8 m below the pivot, so it gains roughly 39 J. I assert that the largest kinetic energy exceeds 35 J, which leaves room for the rope's stretch and for sampling.

The conservation claim is what matters most, and it depends on speed. I run two cases. Speed 2 runs for 45,000 steps and speed 20 for 4,500, with the intent that both cover about a period and a half. At the slow speed, the absolute change in total energy should stay under 1e-4 J. At the fast speed the step is too coarse for the stiff rope's vibration, so I assert a drift above 0.1 J. That records the known limitation rather than hiding it. SCOPED_TRACE on the speed keeps failures attributable. I include <cmath> for hypot and abs.